The NFe XML writer keeps its tag names, field ids and descriptions as raw char16_t pointers. Every time one is turned into a QString, its length is found by scanning for the terminator at run time, even though each one is a literal whose length is known where it is written. These texts should carry their length from the point of writing. Empty, unset entries must keep working, and the emitted XML must stay exactly as it is.

Today Literal takes a const char16_t* and wraps it with QString::fromRawData. It counts the length with std::char_traits<char16_t>::length and returns an empty QString for nullptr. The field tables (TCampoICMSTot, TCampoICMS, the anonymous retTrib table) and the small lambdas in GerarISSQNtot, GerarISSQN, GerarVeicProd and GerarComb all pass these pointers along, so every field emitted pays for a strlen over a literal. I am adding a small text type around a std::u16string_view. It has a constexpr constructor from a char16_t array reference that takes N - 1 as the length, plus one from a string_view. Literal then uses the view's data and size.

Unset entries matter. TAjuste and helpers such as ComId and ComTamanho use nullptr to mean "keep the table's id or description". A default-built view has a null data pointer, so a Nulo() check based on that replaces the nullptr comparisons, and the defaults become {}. One catch: a ternary between two literals of different lengths, like u"cilin" versus u"CM3", has no common array type and decays to a pointer. Those ternaries in GerarVeicProd need each branch wrapped in the new type explicitly. A test should pin down that emitted tags and descriptions, especially accented ones and the versioned veicProd tags, match the previous output. It should also check that an unset override still falls back to the table value.